Pressing the start button in the payroll window reads every staff member, order, fine and attendance record for the month in one go. On a large database the window freezes with a wait cursor until it finishes, and nothing repaints or responds. The sheet should fill without freezing the program. While it is filling, start, recompute and save must not act on a half-built sheet. Closing the window, or the database closing underneath it (a restore, for example), must cleanly abandon the work. The finished figures must match what a full build gives.

Today `start_payroll` checks the pay period, picks the date field, clears the totals and resets the sheet. It then calls `build_payroll_rows` inside a `WaitCursor` scope. That one call opens the `ygsj` staff query, walks every `wxsj` order row in the period, and goes on through the other sources before it returns. Only then are the rows shown and `recompute_payroll_totals` run. All of it happens on the event loop's own turn, so the dialog is dead for as long as the queries and the per-person evaluation take. That work grows with the number of orders.

The other files already give me a way to split the work: a `PayrollBuild` object whose `step(ms)` advances for roughly that budget and returns true when finished, with `take_rows()` to collect the result. `build_payroll_rows` turns into a thin wrapper that runs one unbounded step. That keeps existing callers and the "at once" figures identical. I'd rather drive the build from a zero-interval `QTimer` in the window than move it to a thread. The record sets and `show_db_error` belong to the GUI side, and a thread would mean a second connection and locking for no real gain. I'll aim each step at about 10 ms, well under the 50 ms a user notices. That leaves slack for a loaded machine and for the step that happens to read the last rows. A static override lets tests force one row or person per step.

Reentrancy is the subtle part. A step may call `show_db_error`, and that message box runs its own event loop. If the timer is still armed, that nested loop would fire the next step inside the current one. So `build_step` stops the timer first and restarts it only when the step reports more work. The timeout handler also goes through a `TurnTaker` so that a step probably only runs when it holds a turn of its own, rather than nested inside another modal loop. When the build finishes, I release the turn, take the rows, drop the build, show the rows and recompute the totals. Then I drop the cursor and re-enable the buttons.

The cursor must now live across events, so it moves into a member `unique_ptr<WaitCursor>`. The start, recompute and save buttons need to become members so they can be disabled during the build. Disabling alone is not enough, because tests and other code call `start_payroll`, `recompute_payroll_totals` and `save_payroll` directly. Each returns early while `building()` is true, and save returns false. The computed key, period and date field are still recorded at start. A later change to the year or month box therefore still makes save refuse until the sheet is recomputed.

Abandoning the build needs care. If the dialog finishes mid-build, or `g_database` reports that it closed, `stop_building` stops the timer and the turn, resets the build (which lets its open statement go) and the cursor, and re-enables the buttons. It does nothing if no build is running. The database listener must be removed in a new destructor, or a closed window would be called back later.

The header comments need updating for the new behaviour, and the existing window test should wait until `building()` is false after starting. A new test should set the step budget to 0 and compare the grid with `build_payroll_rows` run at once over staff with commissions, fines and attendance records. While the build runs, it should check that start and save are disabled, that a second start leaves the build alone, and that save returns false, both at once and a few steps in after the month changes.